The test file that builds generated documents with negative and zero amounts has its own small helper that makes a generated line from its seven amounts, in the order of the Item record. Other tests are about to need the same kind of line, for example tests of file measurement moving under formats. Copying the helper into each one invites the argument order to drift between copies. I want one shared way, in the test support code, to build such a line, and this file should use it. Its documents and results must stay exactly the same.

Today this test file keeps a `Linha` function in its anonymous namespace. It takes seven `std::int64_t` values: valor, descontos, acrescimos, bcicms, icms, isentas and outros. It fills a `gerador::ItemGerado` with them and leaves every other field at its default. `DocumentosNegativos` uses it to build four documents, all scaled by `sinal`, and the fourth is cancelled along with its line. `DocumentoSemValor` uses it for a single line of zeros.

The need comes from elsewhere. The measurement code is moving to formats. It gains a version-dependent `SomasItem`, and it now records the cancelled count and the first and last records. Tests for that will want documents built from explicit amounts, just like these. A private helper here cannot be reused. A second private copy would be the kind of thing that quietly swaps two adjacent amounts, and the test would then still pass while checking the wrong column.

So I am moving the helper into a header under support, which I'm calling `LinhaGerada.h`. I am giving it a more descriptive name, `LinhaComValores`, because a bare `Linha` in a shared header is too generic. It could also clash with locals in other test files, or with future helpers that build a line from text rather than amounts. I am keeping the seven-argument positional signature rather than switching to a struct or a builder. Every call here already reads as a row of the Item record, and the new tests will probably want the same compact form. The comment about the Item record order should travel with it.

I need to keep the field order exactly as it is, with nothing else set. In particular `cancelado` must stay unset, because `DocumentosNegativos` sets the line's cancellation itself after building it. I still need to check which namespace the new header declares the function in. This file relies on `using namespace triador::teste`, so the unqualified calls only resolve if the helper lives there or in an enclosing namespace. I also need to check that the test target's include paths reach `support/` the way the new include expects. `ConjuntoDiagnostico.h` stays included as before.

No behaviour should change, so the existing tests in this file are the check. The negative documents, their positive mirror through `sinal`, and the zero-valued document must produce the same diagnostics for both `v_01` and `v_02`. The new measurement tests that call the shared helper can then pin down the sums, the cancelled count and the first and last records against amounts they set explicitly.